The duplicate/legality debug test never runs the legality check on the complex position with castling rights, pawns on the seventh rank and lots of tactics, which is where false "legal" verdicts would most likely appear. It also starts a fresh engine for each position, so it never shows that these commands follow the current position within one session. Both should be covered.

Today DuplicateAndLegalityChecks starts three separate engines through run_engine. The first runs dupcheck and illegalcheck from the start position. The second sets the lone-rook FEN, runs perft 1, dupcheck and illegalcheck. The third sets r3k2r/Pppp1ppp/... and runs only dupcheck, expecting "Total pseudo-legal: 38, Duplicates: 0". The position with promotions, castling and pins never gets an illegalcheck, which is the case that matters most for move_is_legal. And because each engine starts clean, nothing shows that a later position fen replaces the board the debug commands read, as opposed to them reusing state left by an earlier command.

I plan to merge everything into one run_engine call and add illegalcheck at the end. The expected output becomes the three earlier sequences joined in order, plus "No illegal moves found among move_is_legal=true set." after the 38-move line. A separate fourth engine run would cover the missing check more simply, but it would not test carry-over across positions. Putting all three positions in one session checks both at once. If any command left state behind, the counts 14 and 38 or the "Total: 0" perft line would come out wrong. That gives a clear failure. If the new illegalcheck turns up a real bug in the legality filter for that position, the engine probably needs a fix outside this test.